On software renderers like llvmpipe, softpipe and swrast, the automatic lighter frame is still heavier than we want. Its render scale should drop a little further while the scene and its shadows stay clearly drawn. The comment beside the preset should state the measurements that back that choice.

Today RenderQuality::low() sets scale 0.4 with no multisampling, a 512 shadow map and shadow culling. Its comment quotes one range, 0.26 to 0.32 of the game's frame, and compares it with 0.5 of the window. That wording mixes runs. In the same frame_bench runs at 1024 x 768 with 20 enemies, 0.4 of the window costs 0.32 to 0.36 of the frame, and the preset I'm moving to costs 0.30 to 0.32. So I'm lowering the scale to 0.35 and leaving samples, shadowSize and shadowCull as they are. The shadow settings already earn their keep, since 0.5 without culled shadow maps took 0.44.

I'm not going lower, because roughly 17 ms of the lighter frame doesn't shrink with the scale: the window-sized picture, the HUD and the swap. Further cuts would buy little and blur the scene, and I'll record that in the comment. The RenderQualityChoice test pins the scale for each software renderer string, so those expectations move to 0.35f. The hardware, render.auto = 0 and player-scale rows stay as they are.